Closing the template preview ("相片使用效果预览") leaves empty folders behind under smxcwjj/wj_yl_xg_1. Only the innermost of the three nested preview folders is deleted, so the two around it stay on disk between openings, and when the program ends the cleanup check looks in the wrong place. Whenever the preview closes, whether the user closes it or the program exits, nothing of the preview should remain. The photo facts shown in the preview, notably the size, also need to read the photo table's own width and height columns and not a preview dimension.

The preview files live in smxcwjj/wj_yl_xg_1/wj_yl_xg_1/wj_yl_xg_1/, but photos::preview::remove only deletes folder(paths), the innermost level. The two outer wj_yl_xg_1 folders survive every close. The window's destructor has the same blind spot: it only calls remove when the inner folder exists, so a half-cleaned tree never gets tidied at exit. I'll split the constant into a root, smxcwjj/wj_yl_xg_1/, with the nested folder built on top of it. remove will delete the whole root, and the destructor will test for the root's existence. I prefer this over deleting each of the three levels in turn: removing the root also clears any stray files left beside the inner folders.

There is also a naming problem. In the preview namespace, kWidth and kHeight are the 800×450 preview area. photoFacts builds f.size from table cells at kWidth and kHeight, and it is meant to read the photo table's columns. Inside kvm::photos::preview, the unqualified names probably resolve to the preview constants, so the size is read from column 800 and 450. I'll rename the area constants to kAreaWidth and kAreaHeight and update their users: pictureSize, the player and composite sizes, and the area and image geometry in the window. The column names can then be found again. For the same reason I'll rename photoFacts' local `photos` to `table`, so it no longer shadows the namespace.

In closeCommand I plan to drop the separate player_->setMovie(QString()) before removal. I still need to confirm that stop() already releases the copied movie files. If it doesn't, removing the tree could fail while files are still open.

Tests should check that after closing the preview, and after destroying the window without closing it, smxcwjj/wj_yl_xg_1 no longer exists, and that the size fact matches the table's width*height. The double-click test that opens the preview should act like a real hand: a move over the tile, a click that selects item 0, then the double-click. That way the preview opens from a selected tile.